Catalog results from the driver always carry ODBC 3 column names, whatever ODBC version the application declared. An ODBC 2 application, for example one that allocates its environment with SQLAllocEnv, should instead see ODBC 2's names such as TABLE_QUALIFIER, TABLE_OWNER and PRECISION. SQLTables' lists of catalogs, schemas and table types also come back as a single column, where ODBC promises the five columns of SQLTables. In the narrow SQLTables, an empty table name should match only tables with an empty name, as it does in SQLTablesW. pyodbc and other driver-manager clients depend on these shapes.

Today lmoTablesText builds a single text whatever the caller is. The columns are aliased to ODBC 3's names, TABLE_QUALIFIER as TABLE_CAT and TABLE_OWNER as TABLE_SCHEM, and the order is TABLE_TYPE,TABLE_CAT,TABLE_SCHEM. The three special cases select one column. "%" for the catalog with empty schema and table gives the catalogs, and the schemas and types work the same way. lmoColumnsText and the other builders hard-code COLUMN_SIZE, BUFFER_LENGTH and the rest in the same way. So an ODBC 2 application gets ODBC 3's names. An ODBC 3 application asking for the list of table types gets one column where the specification promises TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS, with NULL in the columns that do not apply.

The cause is that the text builders have no notion of who is asking. The fix is to pass a naming choice into each builder: ODBC 3, ODBC 2 (taken from the environment's SQL_ATTR_ODBC_VERSION), or JDBC for the JDBC natives. The JDBC natives keep their one-column lists and DatabaseMetaData names. A small helper can pick the text per naming, with JDBC falling back to ODBC 3 where the two agree. That beats renaming the columns after the query. The server's result set already carries the alias, and the ORDER BY must use the same alias, which is why the iODBC test's sent text turns into ORDER BY TABLE_TYPE,TABLE_QUALIFIER,TABLE_OWNER. The iODBC client probably allocates its environment the ODBC 2 way as well, which still needs a look.

Empty names are an edge case. The narrow SQLTables has been treating the empty names that ask for the lists in its own way. Outside the list patterns, an empty table name should match only tables whose name is empty, which here means none, as SQLTablesW already does. The list patterns, "%" beside empty names, must still be recognised before that rule applies. Null arguments, which mean "all", must stay distinct from given-empty ones.

In this file I pin down behaviour through real driver managers. A pyodbc run, ODBC 3 because pyodbc sets the version, reads the rows by attribute name. SQLGetTypeInfo for VARCHAR should show type_name, column_size 255, fixed_prec_scale and auto_unique_value. procedureColumns on headcount should show column_size, buffer_length, decimal_digits, num_prec_radix and 19 columns. The three lists should each describe the five ODBC 3 columns with NULLs in the rest: main for catalogs, an empty schema, TABLE and VIEW for types. Reading table_type by name should work, and cur.tables(table='') should return nothing.

A narrow unixODBC run with "tables:" then "tables:dept" checks two things. The empty name fetches 100 at once, and dept still comes back with main, an empty schema, TABLE and a NULL remark. The catalogw run goes through SQLAllocEnv, so its column names must now include TABLE_QUALIFIER and PRECISION at the positions the ODBC 2 results use. The tabletypes step in expectCatalogRows should report 5 columns, with the fifth NULL for TABLE, then VIEW. The comments on the changed tests should say why the names differ.

Beyond this file, the header has to declare the naming choice and a scope that a JDBC native holds around its catalog call. The exports must work out the naming from the environment's version before calling the builders. The unit tests for the texts need each call checked in ODBC 3, ODBC 2 and JDBC names, including the table-types list.